The two skins windows, the mission editor's and the quick mission's, each carry their own copy of the apply-all checkbox logic. Each copy ticks or clears the four planes' boxes from the apply-all box and keeps the apply-all box in step with them. These copies can drift apart. Both windows should share one definition of this behaviour so that they act identically. The visible behaviour must stay as it is now.

Today fmSkins::chkApplyAllMks_Click and chkApplyAllSKins_Click read the apply-all box, turn ticked() into 1 or 0, and loop plane 1 to 4 through markingsBox or useSkinBox to set each box. The quick mission window does the same inside ApplyToAllPlanes, through a member-function pointer. The sync direction is already shared through CommonBoxValue, which returns 1, 0 or -1. Yet every caller still repeats the "if value >= 0, setValue" step. So there is one half-shared helper and three hand-written loops. I want a pair of shared operations taking the apply-all box and the four boxes. FollowPlaneBoxes sets the apply-all box when all four agree and leaves it alone when they differ. SetPlaneBoxes pushes the apply-all value to all four. A PlaneBoxes array alias names the group of four.

I pass the boxes as an explicit array rather than keeping the markingsBox/useSkinBox accessor pointers. The array is what the sync side already uses, and it lets both windows call the same free function. ApplyToAllPlanes changes its parameter from the member pointer to PlaneBoxes, and its callers list the four boxes, plane 1 first. Mixed states must still leave the apply-all box untouched. Tests should pin that down, along with all-ticked, all-clear, and a click that sets all four to the apply-all value.